Several source files each define their own file-local helpers with the same short names, such as a row-height constant. When those files are compiled together in one translation unit, probably through a unity or jumbo build, the definitions clash and the build fails. The module list controller should build cleanly alongside the others without changing its row sizes.

In the module list controller, the anonymous namespace defines `kRowHeight` as 48. `reloadFeatures` uses it for each `AppModulesCellView` row and for the trailing `AppModulesMoreCellView`. Other files define their own `kRowHeight` in their anonymous namespaces too: one is 32 in the store-layout inspector and one is 100 in the catalog collection controller. Anonymous namespaces keep names local to a translation unit, not to a source file. So once these files share one unit, probably in a combined build, the constants are redefinitions and will not compile. The other files face the same problem with names like `capWidth`, `column`, `checkBox` and `workspace`.

I could leave this file out of the combined build, or move the helpers into a named namespace per file. The simplest fix, matching the file's own `kModuleListControllerStartingRow`, is to give the constant a name that carries the controller's name. I keep its value at 48, so every row rectangle stays 200 by 48. `kRowWidth` is generic too and still needs a check against the other files. A test should confirm the combined build compiles and that the module rows and the "AddModuleRow" cell keep their current height.